Our test files don't build cleanly when several of them are compiled into one translation unit. Helpers in file-local anonymous namespaces, like the OCR name-splitting tests' generic `SplitCase` struct, clash with same-named helpers elsewhere, and bare `test::` references become ambiguous. The name-splitting tests should compile alongside the others without collisions. Every test case and expectation must stay exactly as it is.

The name-splitting tests define a small aggregate, `SplitCase`, holding a `text` string and the expected `Names`. It lives inside the file's anonymous namespace. Three places use it: the case table in `OcrSplitCompactNames.SegmentationOrder`, the case table in `OcrSplitNames.Cells`, and the range-for loops that check `_ocr_split_compact_names` and `_ocr_split_names`. An anonymous namespace only isolates a name per translation unit. Once test sources are merged into one unit, probably for a combined or unity-style build, another file with its own `SplitCase` would produce a redefinition error. The other files being touched have the same kind of trouble: `failure_of`, `NO_CLOUD_TURN`, and unqualified `test::` helpers that need full qualification.

The least invasive fix is to give the struct a name that says what it is for, `NameSplitCase`. I could wrap each file's helpers in a distinct named namespace instead, but that adds nesting and qualification to every test for one small type. A rename matches what the sibling files are doing. I'm keeping the fields and their order, so the brace-initialised case lists stay exactly as they are. Only the type name in the struct definition, the two vector declarations and the two loop variables changes.

There's no behaviour to pin down with new tests. Every case string and expected `Names` value stays the same, including the empty, leading-space and compound-surname rows. The real check is that the suite compiles both per file and combined, and that both tests still pass. Other generic helper names in this file may still need a look.